In the input session, the digit, 0, - and = keys are handled by two identical blocks of code: one for single-syllable candidates and one for whole phrases. Any change to these keys has to be made twice and could drift. They should be handled in one place, with the key behaviour staying exactly as it is.

Right now both `press` and `pressInPhrase`, on a `Name::Character` key, run the same chain of tests. Digits 1–9 pick slot `character - U'1'`, calling `pick` in the normal case and `pickInPhrase` in phrase mode. 0 returns `{true, {}}`. - calls `previousPage` and = calls `nextPage`, and both also return `{true, {}}`. The only difference between the two copies is which pick function is called. Anything else falls through, to `commitFirstThen` in one case and to `commitLine(converted_, …)` in the other.

I'll add one private member, `slotKey(char32_t, bool inPhrase)`, that returns `std::optional<KeyOutcome>`. It is empty when the character is not a slot key, so each caller keeps its own fallback. I prefer this to passing in a fallback callback, because that would make the shared handler more tangled. The header needs `<optional>`. Tests should pin down, for both modes, that 1 and 9 reach the right slot, 0 is swallowed, - and = turn the page, and a letter still falls through to its mode's commit.